When an input is split into parallel chunks, a cut that falls inside an environment listing breaks secret masking. The second chunk starts without knowing that a listing was open, so values such as API_TOKEN or DB_PASSWORD after the cut stay in the clear. Masking of a chunked input should give exactly what masking the whole text gives, wherever the cut falls. Separately, "printenv NAME" prints only the bare value with no "NAME=" prefix, and those values are never masked today. They should be masked as "NAME=value" would be.

Today the block splitter decides whether a command prints the environment with prints_environment, and it calls masker_.reset() to start a fresh ListingMasker. The masker's state is key_body_, quote_ and plain_, and it lives only inside one call of mask_secrets(text). A chunk that begins in the middle of a listing therefore starts with no listing open, so its lines are never looked at. The SecretMask contract of the plugin interface has the same limit: it takes a text and nothing else.

I want the masker's state to cross chunk boundaries. The dispatcher treats masks as opaque plugin functions, so the carried state has to be something the dispatcher can hold without knowing it. A string does that. ListingMasker gains save() and restore(). mask_secrets gets an optional std::string* open: empty means nothing is open, and the function leaves behind whatever this text leaves open. The SecretMask signature grows the same parameter, and PluginDispatcher gets an overload that carries a vector of strings, one per mask. I could make the state a typed object, but then it would leak plugin internals into the core. Because a blank line closes a listing, the empty string works naturally as "nothing open".

For printenv, the listing lines carry no name at all. The masker needs the names from the command, so reset() gives way to a static for_command that builds the masker with names_. It returns nothing when the command prints no listing, which replaces the separate prints_environment check in the splitter. A new value_ flag marks that a value has begun, so every later line continues it. For "printenv A B", each argument that does not start with "-" becomes a name. I am not certain how a multi-line value interacts with the next name. The contract stays that each line is masked as "NAME=line" would be. save() must also write out names_ and value_, otherwise a cut inside printenv output loses them. The header comment gets a line describing the printenv behaviour.

The test should cut a coloured env listing at every line boundary, mask each chunk with the state carried from the first, and require the joined output to equal the whole plain text masked. Further cases should cover a cut inside a PEM body, a cut inside a quoted value, and a cut inside printenv output.